In the name forms, the camera glyph beside a club shows nothing, because kamera_bild always hands back handle 0. Each club should show the right glyph: one for a live broadcast, another for the conference view, and a plain one otherwise. The screen code also needs the team-side refresh and club-icon info-text hooks to exist, so that it links.

Today kamera_bild ignores the team and returns 0. The old comment says the camera pictures are the shared off-screen bitmaps 51, 50 and 52, and that they come with the menus. The slave rastports are now available through Menue_Get_Slave_Rastport, so I can pick one from T[team].flags. Bit 8 means a live broadcast and gives 51. Otherwise bit 16 means the conference view and gives 50. Anything else gives 52. If both bits are set, the broadcast wins. I register the bitmap with Handle_Registrieren as Handle_Art::Bild, the same way beobachtet_bild does for the watched-player glyph, so both form glyphs work alike. I don't keep my own cache of handles. Slaves are freed at turn start except for the kept ones, so a handle is probably best fetched fresh on each call.

The new screen code also calls Team_Internet_Client_Refresh and Team_Infotext_Erzeugen. Until the statistics services exist, I make the refresh a no-op and have the info text return nullptr; callers probably need to treat that as "no text". A test should check that each flag combination resolves to the bitmap of slave 51, 50 or 52.